The read-out test that destroys the file list while reads are in progress lets one reader point the read hold at its own stop flag, even though the thread being held belongs to a different run. That flag lives only as long as its own reading thread. When the list is torn down, the held thread can go on checking a flag that no longer exists. The held thread should be released reliably, without depending on another run's stop flag staying alive.

Right now `TReadHold` learns that it is stopped only through `WatchStop`, which stores a pointer to an `std::atomic<bool>`. `Stopped()` then dereferences that pointer. In `DestroyingTheListDuringReadOut`, the third reader calls `Hold->WatchStop(AStop)` with its own stop flag. It does this before it opens `Busy` and spins until that flag is set or `kHangGuardMs` runs out. The held thread runs in another run, though. Once the reader throws `EReadCanceled` and the list is destroyed, that flag can go away while the held thread still loads it through `FStop`. `WatchStop` only works when the flag belongs to the held thread's own run, so that it lives as long as the thread. I want to write that down in its comment.

For the cross-run case I'll add a second path: an explicit release request stored as a plain atomic bool inside the hold itself, and `Stopped()` also honours it. The reader calls it once it has seen its own stop or the hang guard has run out. The list stops every run in one step, so seeing its own stop means the held run is stopped too. That keeps the "set in the same step" meaning without sharing any pointer. I'll keep `WatchStop` for same-run use instead of removing it.

If the hang guard expires, the reader still asks for release, so the held thread never hangs. The test should show that the held thread gets out and the list is destroyed cleanly, without any access to a stop flag that belongs to another thread.